When the download folder runs out of space, every connection is paused and a non-modal error box explains why. Nothing undoes this on its own. After space is freed, the pause stays shown as the user's own, and the stale error box stays open until someone closes it. For the case where the download folder has no room, the downloads should go on by themselves once there is room again. The pause state and button should follow, and the box should go away.

Right now slotDownloadsPaused logs the reason and marks the pause as the user's own. It sets bPaused, shows the pause button as paused, and keeps its message box in a function-local static QPointer. Before opening a new box it closes any earlier one. Because that pointer is local to the slot, no other code can reach the box. Once the manager can resume by itself after room comes back, the window needs a counterpart slot, slotDownloadsResumed, that closes that same box. So I am moving the pointer into a member, boxDownloadsPaused, which is still a QPointer, so a box the user already closed reads as null. The slot is declared in the header next to slotDownloadsPaused. The resume slot logs at info level, clears the delayed-pause fonts, resets bPaused, puts the pause button back to unpaused, and closes the box if it is still open. I am also updating the comment on the pause slot to say that resuming is the user's choice, or the manager's when a download folder had no room.

The edge cases are these. The box may already be closed, which the QPointer check covers. A second pause may arrive before the resume, and the existing close-then-replace logic handles that. Per-NZB row messages are handled separately by slotNzbWaitsForRoom, which clears on an empty reason. The signal still needs to be connected from the manager; I need to check that hook-up. A test should emit pause and then resume, and check that the box is gone, bPaused is false, and the button shows the unpaused state.